When the check before a desktop send run finds attachment files that cannot go and the user unselects those entries, the box shown at the end of the run never mentions them. The command-line tool lists them after its run, so a desktop user gets less information than a CLI user and has no record of which entries were held back or why. The end-of-run box should name the unselected entries and their file problems in the same wording the CLI uses: the first few in the box itself, every one in its details. A new run should not carry over names from an earlier one.

Today DesktopSendRun::Show builds the box text in one of two ways. When there are more attachment faults than kFaultLinesInBox it uses SendClosingText, otherwise it uses the full text. DetailsText adds the figures, any pause note and problems_ to the details. Nothing in either text says which entries were unselected at the file check. Only the CLI reports them, through CliAttachmentProblems, which turns each problem into a string with AttachmentProblemLine before keeping it. So the wording lives in the CLI, and the desktop keeps no record at all.

I don't want to copy that line format into the desktop. Instead I'll move AttachmentProblemLine into the shared send figures code and add UnselectedForFilesText there. It gives a count header, then one problem per line after an indent, capped at a given number of lines with "and N more file(s)". It counts entries through a set, so an entry with two bad files is counted once but named twice. It returns an empty string when there is nothing to report. The CLI keeps the AttachmentProblem values instead of strings and prints through the same function. The Qt prompt gets a skipped() list and a ClearSkipped() call. Send clears that list next to problems_, so one run's names don't show up in the next run's box. I still need to check that QtAttachmentProblemsPrompt::UnselectAndGoOn actually fills skipped_ when the user chooses to unselect.

In Show, the box appends the header with an empty indent and limits the list to kFaultLinesInBox lines. DetailsText gets a third argument holding the uncapped text, and it appends that only when it is non-empty. A test should check three things. The box lists the first kFaultLinesInBox problems plus the correct "more files" tail. The details list every problem. The entry count treats two files on one entry as one entry. A second run after ClearSkipped should show no unselected section. The CLI output should keep the same header and indented lines, now with the count added.